The reader always starts at its usual place, and there is no way to start it at a particular verse from the command line. A user or a screenshot script wants to name a verse and have the program open straight there. A malformed place should be rejected with a clear message.

Today the header comment on DeploymentSettings lists the command-line options, and the struct carries one field for each of them: lookupWord, transliterateScheme and its text, script. None of them names a starting place. I am adding an --open option that takes "BOOK/PART/SECTION/CHAPTER/VERSE", or "BOOK/CHAPTER/VERSE" for a book without parts and sections. The settings record it as openPath, left null when the option is not given, the same way script is. The form is checked while the command line is parsed, with StartLocation::parse, and a bad place goes into errorText. That way the program never starts up with a place that was never valid.

I keep the raw string rather than a parsed location so the settings stay plain data. main parses it again and applies it to the registry. On a window no wider than desktopWidth, it goes to the books route and pushes the slokams and analysis routes. In screenshot mode the shot keeps its place. Tests should pin down that the field is null without --open, that a good path is stored exactly as given, and that a malformed one sets errorText.